Indexing a large PDF library is slow. The background indexer reads one file after another, so a long library keeps the machine busy for a long time, and while it runs it competes with the viewer window for CPU, making scrolling and page drawing feel sluggish. I want the indexer to get through a library noticeably faster on a multi-core machine and to give way to the window. It should still print one progress line per listed file and the final done line, record unreadable files as before, and leave every finished file in the index if the run is killed.

Today `main` walks the list from `readList` once. For each file it stats size and modification time, checks `index.isCurrent`, and if needed computes `search::fileHash` and asks `index.sameContent`. Only then does it open a `viewer::PdfLibrary`, pull `pageText` for every page through `plainText`, and call either `replaceFile` or `recordUnreadable`. After that it prints the progress line. Everything runs on one thread, so the slow part, parsing PDFs and extracting text, runs strictly one file at a time, and hashing the next file waits behind it.

The index object is the part I don't want to share. It is probably a single database connection with a transaction per file, so the simplest thing that stays correct is for the main thread to keep sole ownership. It keeps deciding what needs reading and does every write. The reading moves out to worker threads. A `PdfLibrary` per file, created on the worker itself, means no document is ever touched from two threads. I expect a shared document would serialize access anyway, which is why the text finder elsewhere is getting a document of its own. I pick two readers rather than one per core because this is a background job and each open document costs memory under the PDF layer's cap. For the same reason I lower the process priority with `setpriority(PRIO_PROCESS, 0, 10)` so the window's drawing comes first.

The hand-off is one small queue guarded by a single mutex and condition variable. It holds files waiting to be read and jobs already read, each job carrying the file, a readable flag, and the page texts. Readers block in `take` until there is work or the queue is closed, and return when it is closed and empty. The main thread pushes each file that needs reading and counts it, prints progress right away for files that are missing or unchanged, then closes the queue. After that it pulls exactly as many results as it pushed and writes each one in its own transaction. Because the count is known up front, the main thread never has to guess when the readers are done. Clearing the vector of `std::jthread` joins them before the final `done` line.

There are edge cases to watch. An empty list, or one where nothing changed, pushes nothing. The queue closes at once, both readers see it closed and empty and exit, and the drain loop runs zero times. Results come back in whatever order the readers finish, not list order. Progress lines only count up, so that is fine, but the lines for skipped files now tend to come before those for read files. Every listed file still produces exactly one progress line, and only the main thread prints, so the output is not interleaved. Writes start only after the listing loop finishes, so read texts sit in memory until then. Nothing bounds that queue, since the readers keep reading whatever is pushed, so it is worth keeping in mind for very large libraries.

Nothing else in this file's contract changes. The usage line, the `progress DONE TOTAL` and `done INDEXED` output, and the exit codes stay as they are. The header comment needs a line saying that two threads read while this one writes.

A test should run the indexer over a small set that mixes changed, unchanged, missing and unreadable PDFs. It should check that the progress count reaches the total exactly once per file and that `done` reports the same indexed count as a sequential run. It should confirm that unreadable files are recorded and page texts match. It should also cover an empty list, which must terminate cleanly without hanging on the readers.